Forgetting thumbnails walks every file in a thumbnail cache folder and looks for the PNG "Thumb::URI" text chunk. Today each chunk header and each text chunk costs its own read system call, so scanning a large cache makes many small reads per file. That is slow for what is usually answered by the first few kilobytes. Also, if something that is not a regular file, such as a named pipe, sits in the cache folder, opening it can block the whole scan indefinitely. The scan should do far fewer reads per file and should never hang on such entries.

Right now `ThumbnailUri` checks the eight-byte PNG signature and then walks chunks. Each chunk header is eight bytes, fetched with `ReadAt`, a loop around `pread` that retries on `EINTR`. For a text chunk of acceptable size it does another `ReadAt` for the data and hands it to `ChunkText`. Then it jumps ahead by length plus 12. A typical thumbnail therefore costs a signature read, several header reads, and a data read. Thumbnailers put the text chunks right after IHDR, so all of this lies in the first few kilobytes. Across thousands of cache files that adds up to a lot of tiny syscalls.

I want to read the start of the file once and serve later requests from memory. I'll add a small class that wraps the fd and a growing `QByteArray`. The constructor fills the first 4096 bytes. A `Get(at, size, out)` copies from the buffer and extends it only when the requested range goes past what has been read. When it extends, it reads at least 4096 bytes at a time from the current end, so walking further chunks doesn't turn back into one read per chunk. An `mmap` would also work, but it's awkward for short files and for non-regular fds. Seeking ahead and reading only the wanted range would keep the many small reads. Buffering from offset zero is simplest, because the walk only moves forward and starts at zero.

The fill loop needs care. I grow the array, call `pread` at the old size, then shrink back to old plus the bytes actually read, clamping a negative result to zero. Only after that do I test for `EINTR` and retry. On EOF or an error it returns false, which `Get` reports as a short file, just as `ReadAt` did. The initial fill in the constructor may hit EOF on a small file. Ignoring that result is fine, because the next `Get` just tries again and fails cleanly if the bytes aren't there. Offsets come from a chunk length capped at 2^24 plus 12 per chunk, over at most 4096 chunks. So `at + size` stays well within `off_t`, and the buffer grows at most 4096 bytes past the region actually walked. `Get` only grows the buffer when the range really lies beyond it, and it still rejects a truncated chunk.

The call sites change mechanically. The signature check, the header read and the data read go through `file.Get` with the same offsets and sizes. The `IEND` check, the size limits and the keyword check stay as they are. I include `<algorithm>` for `std::max`.

Separately, in `ForgetThumbnailsIn`, a FIFO in the cache folder would make `openat` with `O_RDONLY` block until a writer appears, stalling the scan. `O_NOFOLLOW` already keeps symlinks out, but not pipes. I'll add `O_NONBLOCK` so the open returns at once. A later read on an empty pipe then fails or returns nothing, and `ThumbnailUri` returns empty. The code after the open seems to `fstat` the fd into `st`; whether it checks `S_ISREG` there still needs a look. Non-blocking mode doesn't change how a regular file is read.

Tests should cover a PNG whose Thumb::URI chunk sits in the first 4096 bytes and one where it comes after a large chunk past that point; both must return the URI. A truncated chunk must return empty, as must a file shorter than eight bytes and a non-PNG file. A FIFO placed in the folder must leave `ForgetThumbnailsIn` finishing without hanging and without removing it.